When a task ends without its creator clearing it, because one of its devices leaves or another program clears it, the creating program cannot find out why. At best its data calls fail with a vague "not started" error, and it cannot tell a device that left from a task that was cleared or a daemon that restarted. The creator should be able to ask the daemon about its task by name with "QmDaqGetTaskState" and get the real cause back as a code and a message. A process that did not create a task should also be refused when it tries to clear it.

Today the daemon forgets a task completely once it ends. OnDeviceRemoveEvent copies the task's info, stops its collector, erases it from tasks_ and terminates it on the remaining devices. After that, nothing is left to say the task existed or why it went. InvokeQmDaqClearTask checks only that the name exists. Any caller can clear any task, so a creator loses its task to another program with no trace. The client side handles a device leaving by dropping its queues, and the creator sees TaskNotStarted. The plan is for the client to ask the daemon at its next wait instead.

I will keep a small record of ended tasks in GlobalTask. It is a map keyed by the task name and the creator's pid text, with the cause as an invoke_result, plus a deque of the same keys in oldest-first order. I key on the pid as well as the name because names are reused across processes. A process must not see another process's ending, and it must not see its own earlier one once it creates the name again. I cap the record at 1024 entries because a creator may never ask, and the map must not grow without bound. NoteEnded uses insert_or_assign and appends to the deque only when the key is new, so a repeated note updates the cause but keeps the entry's age. ForgetEnded does a linear find in the deque, which is acceptable at that size. Two free functions, ClearedElsewhere and DeviceLeft, build the cause texts so that every place that ends a task words it the same way.

Several other places need changes. Create must forget any stale entry for the same name and pid. Pid termination must drop every entry of that pid, since nobody is left to ask. Device removal must note DeviceLeft. Clear gets an ownership check through RefuseOtherCaller, which logs the refusal and returns TaskNotOwned. The check applies only when the pid argument is present, so older callers that omit it still work. Such a clear from another program is probably where ClearedElsewhere gets noted, and I still need to wire that up. The dispatch table needs the new request with two arguments. Its handler should report a live task's state and otherwise the remembered cause. It should answer TaskNotOwned when this daemon never ran the name for that pid, which the client reads as the daemon having ended.

Tests should pin the following. Removing a device and then asking with the creator's pid gives DeviceOffline with the "device left" text. Asking with a different pid gets no cause. Recreating the name clears the old cause. A pid's termination clears its causes. The 1025th distinct ending evicts the oldest. Clearing with a foreign pid is refused and leaves the task in place.